On MinGW, reading and printing double lists gives values that depend on how the number was written. MinGW's strtod does not round correctly: it reads 3.839223843572815e-239 as 2^-792, which it is not. Today the element reader falls back to strtod for a leading '+', for hexadecimal forms and for out-of-range values. The round-trip check for power-of-two values in the printer also relies on strtod. So the same number can come out as different doubles, and the string form can be judged wrongly. Every platform should read every strtod form correctly rounded, with strtod's forms and ends kept as they are.

ReadElem already reads most floating text with std::from_chars. It leaves that path when the text starts with '+', when it is a hexadecimal form, or when from_chars fails, which covers values out of range. All of those go to std::strtod. PrintTclDouble decides whether Tcl's text for a power-of-two significand reads back as v, and it also decides that with strtod. On a correctly rounding C library none of this matters. On MinGW, strtod misrounds some inputs, so "1.5" and "+1.5" could in principle differ. The printer could also swap in ShortestDigits where Tcl's text was fine, or keep a text that does not really read back.

The fix is to stop depending on strtod's value and keep only its grammar. The natural alternative would be to keep the fallbacks and accept MinGW's rounding. That leaves the inconsistency in place. Writing my own correctly rounded decimal reader is far more work than using from_chars, which already rounds correctly and is faster. So I map each strtod form onto from_chars. I drop a leading '+', since from_chars takes none. After that, a '-' stays for from_chars, but "+-1" must be no number, so I return p.

For hexadecimal I call from_chars with chars_format::hex after the 0x. I only do that when a hex digit or '.' follows, because from_chars would also accept a sign, inf or nan there, and strtod does not. If nothing valid follows, as with "0x" alone or "0x.", strtod reads just the "0", so the result ends at digits + 1 with value 0. I negate it myself, which gives -0.0 for "-0x", as strtod does.

Out of range is the remaining case. from_chars reports result_out_of_range and gives no usable value. strtod clamps to an infinity or a zero, which only tells me the direction. I therefore ask strtod on the same text and take copysign of HUGE_VAL or 0.0, depending on whether its magnitude exceeds 1. The misrounding does not matter for that decision. I probably should check that from_chars on the target libraries reports out of range only for overflow and for underflow to zero, not for representable subnormals. Otherwise a subnormal would collapse to zero. The end pointer now always comes from r, which holds the from_chars result, or digits + 1 when only the "0" of a "0x" is read.

In PrintTclDouble the check becomes a from_chars read over [p, end), requiring success and equality. The comment should explain why from_chars is used, with the MinGW example. The test oracle needs the same treatment. Its strtod-based Parse and RightText would otherwise disagree with the reader on MinGW. The oracle therefore gets a helper that keeps strtod's end and form but takes from_chars's value, with strtod's clamped value beyond the range. The other changes in the fuzz driver are cleanup (brace style, and picking a form through in_.Pick), not part of the fix.

Tests should pin several cases. Reading 3.839223843572815e-239 must not give 2^-792. "+x" and "x" must read the same for decimal and hex. "0x", "-0x" and "0x." must read as 0 or -0 with the end just after the "0". "0x1p3", "0X.8" and "-0x1.8p1" must read correctly. "+-1" must be rejected. Overflow to ±inf and underflow to ±0 must keep their signs. 2^64 must still print as text that reads back to 2^64.